When the editor runs against an X display that answers slowly, such as a remote display or a server busy with other clients, its top-level window can end up without the properties that name atoms. The most serious one is WM_PROTOCOLS. Without it, a window manager kills the program instead of asking it to close. The process id and the UTF-8 title can also go missing.

Through a display that is 300 ms or even a full second late, the editor's window should still get WM_PROTOCOLS, _NET_WM_PID and _NET_WM_NAME. It should still answer a close request, and it should exit cleanly with nothing on stderr.

Today `Window::make`, `setOwnerProperties` and `setTitle` call `display.atom(...)` inline and hand the result straight to `xcb_change_property`. `PopupMenu::openLevel` does the same for the window type. The close handler in `handleEvent` compares the client message against `display.atom(Atom::WmProtocols)` and `WmDeleteWindow`. The toolkit is built so nothing waits on the server for long, because a host may be holding a grab. So an atom lookup that arrives late probably comes back as `XCB_ATOM_NONE`, and the property is then written under no name or with a useless value. The result is a window the window manager cannot ask to close.

The toolkit side moves these writes behind display helpers: `setAtomProperty`, `setProperty` and `setTextProperty`. These can probably hold a write until the atoms it needs are known, instead of each caller blocking or writing NONE. Waiting synchronously in each caller would break the rule that nothing waits while another client holds a grab. The close handler also refuses to match while either atom is still NONE, so that a NONE atom never matches a message whose type or data happens to be zero. The plain `WM_NAME` and `WM_CLASS` writes use predefined atoms and need no change.

In this test file I want the same guarantee seen from the whole program, beside the toolkit-level test. For 300 ms and 1000 ms, I start the editor with the environment from an `X11DelayProxy` and read its window from the first line. I then wait up to 4 × delay + 3000 ms for three things: `WM_PROTOCOLS` holding exactly the `WM_DELETE_WINDOW` atom, `_NET_WM_PID` holding the child's pid as four bytes, and `_NET_WM_NAME` reading "ZUB Harpenfold". The test's own host connection stays on the real display, so comparisons use the true atom values. After that, `askToClose` must produce "close window", exit code 0 and an empty stderr. The wait takes a `std::function`, so the file needs `<functional>`.